The start-fault walk tests run in parts of about 100 calls each. That makes each part long and heavy, so a slow or failing part holds up the run and is hard to spread across workers. Parts should be smaller, so each one finishes quickly and failures point at a narrower range of calls.

StartFaults is instantiated from walk_parts::parts_of(WALKS, 100), so each WalkPart covers about 100 calls of a walk. The comment above the WalkPart alias says the same. Other fault suites in the project are being cut to smaller parts: EachCall goes from 80 to 60, KillAtAnyWrite from 20 to 12, and the first-start making suites down to 6 a part. This suite should follow. I'm picking 28 rather than some other size so a part stays short without multiplying the number of test instances too much.

The change is only the part size passed to parts_of and the comment that states it. Both must say 28 so they don't drift apart. The names built by the generator come from the walk name plus part_name(part). So names change with the new split, but they should stay unique as long as part_name is unique per part. That probably needs a quick look. Walks whose call count isn't a multiple of 28 will end in a shorter part, and parts_of should still cover every call exactly once.